Every log call does more work than it needs to before a line is written. Each record makes its own heap copies of the source file path, of the short file name cut from it, and of the caller's function name, even though both names are fixed strings of the program that live as long as it does. Reading the thread's name for every record is also costly. I want a log call to keep those names without copying them, while records made by hand still own their copies. Formatted output, record equality and hashing must stay exactly as they are today.

Right now `LogMessage` keeps `file_` and `fileName_` as `std::string` and `function_` as `std::optional<std::string>`. The one constructor copies whatever `file` points to, computes `fileNameOf`, which returns a new `std::string`, and takes the function as an owned optional string. `detail::submit` calls that constructor with `location.file_name()` and `std::string(function)`, so every line that passes the level check pays for three string copies, and `ThreadIdentity::current()` reads the thread name with `pthread_getname_np` on each record as well.

The file name that comes from a `std::source_location` has static storage. The function name a caller passes to `logInfo` and the others is meant to be a literal, so the record can refer to both without owning them. I plan to store each one as a `LogText` that either points at a literal or owns a copy. `fileName_` becomes a `std::string_view` into `file_`, and `fileNameOf` can return a view and be `noexcept`. The public constructor keeps its signature and its copying meaning, because a hand-made record may get a temporary `std::string` for the function. It forwards to a private constructor that takes the two texts plus a `hasFunction` flag, since an empty `LogText` cannot tell "no function" apart from an empty name. A static `fromLogCall` gives the log path its own entry. It passes options `kCopyFile | kCopyFunction` exactly as `submit` did before, so `options()`, equality and hashing see the same value.

The risky part is the view. `fileName_` points into `file_`'s storage, and `fromLogCall` returns by value, which `submit` then uses to build a heap `LogMessage` in place, with no move. Copies of a record may exist too. If an owned `LogText` kept its characters inside the object, copies or moves of a record would leave `fileName_` pointing into the old object. I need to check that owned text lives on the heap and keeps the same address when the text is moved or copied. If it doesn't, I have to give `LogMessage` copy and move operations that recompute `fileName_`. Member order matters as well: `file_` is declared before `fileName_`, so it is built first. The thread name is a separate fix. I read it once per thread in a `thread_local` and reuse it.

The accessors change type. `file()` and `fileName()` return `std::string_view`, and `function()` returns `std::optional<std::string_view>`. So every caller that kept a `const std::string&`, and the bodies of `operator==` and `hash()`, need a look. The logging header switches its `function` parameters to `FunctionName`, which probably needs a look at call sites that pass something other than a literal.

Tests should check several things. A `fromLogCall` record's `file()` data should be the literal's pointer, and the record should have a function. `fileName()` should stay correct after copying and moving a record. A record from the public constructor with the same fields should compare equal and hash the same. A missing function should differ from an empty one. And `fileNameOf` should handle paths with no directory or no extension.